Clicking a column's header in the grid should sort the table by that column, and clicking the same header again should reverse the order. Today a column can only be sorted ascending, so users cannot flip the order from the header.

SortByColumn currently does the work inline. It takes the view's SQL, lowercases it, looks for "order by ", cuts everything from there, and reopens the view with " order by " plus the bracketed column. The result is always ascending, and nothing records which column or direction is in effect. The window is getting a header-click handler that has to toggle between ascending and descending, so the ordering logic needs one shared place that takes a direction.

I'll move it into a SortView helper in a new ViewOrder module that takes the workspace, the column and a SortOrder. SortByColumn keeps its current behaviour by passing Ascending, so existing callers see no change. The helper should keep the same guards: do nothing if the view isn't open, and strip an earlier ORDER BY whatever its case. Tests should check that sorting twice does not stack ORDER BY clauses, that a descending sort puts rows in reverse order, and that a closed view is left alone.